The layout editor always offers four fields: place, plus width and height in millimetres. For the customer barcode's position ("バーコードの位置") only the place means anything, because the barcode's size is set elsewhere, by "バーコードの大きさ" in points. The width and height fields invite edits that do nothing. For a layout that has a place but no size, the editor should show the place alone.

Today TLayoutFrame builds four rows in a loop. Each row has a label, a QDoubleSpinBox from FNumbers and a "㎜" unit label, placed in grid columns 0 to 2. The unit label is created inline, so nothing keeps a pointer to it. TValueFrame::SetupControls only sets the increment for vkLayout, so every layout item shows all four rows. The item table has nothing to tell a barcode's layout apart from an element's box. RValueInfo::Unit is already a free word for other kinds, so I will mark the barcode row's Unit as "Position" and record that meaning next to the field.

In the frame I keep the rows at index 2 and above, the width and height, as label, spin box and unit in a vector. A SetSizeShown method then toggles their visibility, and SetupControls calls it with info.Unit != "Position". I hide the rows rather than disable them, because a greyed size still suggests it applies. SetupControls runs again for each item, so the rows must come back for ordinary layouts. The frame's FRect still carries width and height. Hiding only stops editing, and the stored size is kept as it is. A test should check that the barcode layout hides exactly the width and height rows and that another layout item shows them again.